The test helper that writes Paradox tables through the pxlib peer calls its input description a "spec". That name is misleading: the file only describes a table's fields, its code page and its rows. The helper, the temp file it writes, and the peer's usage text and comments should all use one clearer name.

WriteTable currently writes a side file named after the target path with a ".spec" suffix. The first line holds the field list, the second the code page, and after that one tab-separated row per line. Then it runs the peer's "write" command with the path and that file. "Spec" suggests a specification or a test spec, but the file really describes the table layout and its contents. I'm renaming the local QFile, the file suffix and the word used in the peer's usage message, its header comment and its write_table parameter and FILE handle so they all say "layout". The file format, the arguments passed to the peer and the return codes stay the same.

The suffix only matters between WriteTable and the peer, because the path is passed explicitly. So renaming it to ".layout" changes nothing the peer parses. I still need to check that no test cleanup or ignore pattern looks for ".spec" leftovers. No new test is needed. The existing reader tests that call WriteTable should pass unchanged, which confirms the rename did not alter behaviour.